The export tests repeat the same setup blocks. Several tests put the app in commanded mode, count terminations, write "old picture" to a host path and ask the renderer for it. Others turn on the external editor with a recording script. Each copy is a few lines, and they drift and make tests hard to read. The export settings sheet is also changing: asking for an export while it is already shown should end once, for the last request. That needs more tests in these same scenarios. The setup should be written once, and every existing test should keep checking exactly what it checks now.

Today two tests, ACancelledRenderLeavesTheOldFileAndDeliversNothing and CancellingTheProgressSheetKeepsTheOldFileAndDeliversNothing, each build the same commanded-host scenario by hand. Each one calls setCommanded(true) on the shared app controller and installs a termination handler that increments a local counter. Each then writes "old picture" into host.jpg in the temp dir and points the renderer's requested output path at it. Two tests in ExportWindowTest, the save-panel test and the cannot-be-written test, likewise copy the four lines that set OutputOpenInExternalEditor to true and ExternalEditorPath to a recordingScript writing into "editor-args". The sheet controller is changing so that a second showSheet while the sheet is visible just raises it and returns. Tests for that will probably need the same commanded and editor setups again, so now is the point to stop copying.

I will put two helpers in the protected part of the fixture, next to writeAll and recordingScript. Both ExportTest and ExportWindowTest call them, so the shared base there probably already holds these utilities; I should confirm the fixture hierarchy. One helper takes the document and a reference to the caller's counter and returns the requested path. The other sets the two defaults and returns the record file path.

The counter ownership is the delicate part. The termination handler is static on VODocument and outlives the helper call, so the lambda must not capture anything local to the helper. I capture the reference parameter by name. That binds to the caller's int, which lives for the whole test, exactly as the old [&] capture of the test-local did. The caller still declares and owns `terminations` and keeps asserting on it. I avoid returning a counter by value, because the handler would then increment a copy nobody reads. For the same reason I keep the document as a reference argument rather than creating it inside the helper. Each test creates its document its own way, with exportingDocument() or shownDocument(), and the helper only needs its renderer.

I am not folding this setup into SetUp(). Most tests in the file are not commanded and do not want the external editor on. Turning either on globally would change what they exercise, for instance whether a render is handed to the editor script. Small opt-in helpers keep each test's starting state explicit at the call site.

writeAll still uses ASSERT_TRUE inside a void function, so calling it from a helper that returns QString stays legal. A failed open only returns from writeAll, as it does today when called directly. The order of operations inside the commanded helper matches the old inline code: commanded flag, handler, file, requested path. The tests then connect their own cancel triggers afterwards, as before. The editor helper sets the defaults in the same order. In the cannot-be-written test, it still runs after the folder is made unwritable and before exportToFile.

No assertions change. The cancelled-render tests must still show that host.jpg keeps "old picture", that nothing reaches the host, and that the termination count is what it was. The save-panel and unwritable-folder tests must still check what the editor script recorded, or that it recorded nothing. If they all pass unchanged, the helpers reproduce the old setup. Later tests, such as one that asks for an export twice while the settings sheet is up and expects a single termination, can be built on the same helpers.